Two baseline importers, one for a PostgreSQL-style load and one for SQLite, each write out their own copy of the same bill-merge SQL. The copies differ only in where they read incoming rows from. Keep one shared definition so the baselines cannot drift apart.

Today each BaselineImport builds its SQL string by hand. The steps are the same in both. First it deletes bi_SubBill rows whose BillItemID belongs to an incoming bill. Then it deletes from bi_BillItem, bi_BillPayment and bi_Bill by BillID in the incoming subquery. Last, it runs one INSERT INTO ... SELECT * for each table in kTables. Two things vary between the copies. The incoming subquery reads from in_bi_Bill or from p.bi_Bill. The source table name is prefixed with "in_" or "p.". I'll put a helper in the shared header next to kTables and kDeletes, taking the incoming subquery and a source prefix. I won't try to reuse kDeletes, since those are per-bill statements rather than set-based ones.

The deletes have to stay in the same order: child rows before bi_Bill, with bi_SubBill reached through bi_BillItem before bi_BillItem itself is cleared. Each caller still wraps the merge in its own BEGIN/COMMIT. A test should check that the generated SQL for each caller is the same text the hand-built string produced.